When one bell is scheduled right after another, the next bell's file can only be opened ahead of time if nothing else is playing: the queue must be empty or its only item stopped with ■. If the earlier item is still sounding, or only paused, up to the next bell's second, the next file opens late and the bell starts late. Back-to-back bells should start on their second even while the previous item still sounds. An item should also stop exactly at the second its end time names. Setups with a single queue player must keep working as they do now.

Today TPlayer holds the queue player as a single reference, mp, and hands that same player to TLookAhead together with a yes/no callback. The callback says the player is free only when FQueue and FPreviewTrack are idle and the queue is empty or holds one head stopped with ■. The look-ahead closes, reloads and arms that one player. With one player it cannot open the next file while the head still uses it, so any overlap pushes the bell back to its own second, and the file opens only then.

I want an optional second queue player that takes turns with the first. The next bell opens on whichever player the head is not using, and the item after it opens on the other. mp becomes a pointer to the player the queue's item plays on, and FSpare points to the other one. A null standby leaves the old single-player behaviour in place. Instead of the boolean, the look-ahead asks TPlayer which player may take a bell due at a given begin, passing the player it already holds. FreePlayerFor answers that. It can offer the player the head is on only when HeadGivesWayBy says the head makes way by that begin: it is stopped, paused (the next item's second ends it), cut by its end time, or its music is over. Taking the head's player without that check would cut the head short.

For "cut by its end time" to hold, the cut has to land on that second, so I add a single-shot precise timer armed for the playing item's end time today. The scheduler test helper fires it at the start of its second, ahead of the other events. Both players' signals are connected through one routine. Loaded reaches OnQueueLoaded only from the player mp points to, and the other player's signals go to the look-ahead. Because of that, OnQueueFailed must know which player failed, so it takes the player as an argument. The new standby parameter sits before parent, so every caller that passes a parent needs updating.

Tests should check several things. With two players, a bell whose second falls while the head still sounds to its end time opens ahead on the spare and sounds on time. The head's countdown and its end stay tied to its own player. A failure on the spare does not end the head. With a single player, the old rule still applies. The end-time timer cuts the item at the first moment of its second.